The 档案 people list is slow to fill when a file holds very many people, around 100,000. Opening the list or reloading it reads every person in full and then converts every name into the text the list shows. The list should fill noticeably faster. Search, sorting, notes, removals, and opening the selected person must keep behaving exactly as they do now.

Today TfmPeople::reload calls store_.all(), which gives full Person records including the times. PeopleModel::setPeople then moves each Person into a Row and builds a QString name from birth.name with QString::fromStdString, plus a folded copy for search. personAt hands back a pointer into that row. For a large file, reading fields the list never shows and then converting every string costs time. The plan is to have the store read only what the list needs, in one pass, straight into a listed row that already holds QString name and note, with the birth's own name left empty. The model keeps those rows, and personAt builds a Person on demand, returning an optional (without the times). That means callers such as current() change from pointer to optional, and setNote must convert to QString.

In this test file, the helper person() now builds a listed row from UTF-8 literals, so Chinese names like 张三 survive. somePeople() returns those rows. The removal check asks that personAt on a missing row gives an empty optional rather than null. The rest of the tests should still pin search, sort and note behaviour unchanged, including multi-line notes and case-insensitive matches like "anna 张".